Every control turns a left-button down followed by a left-button up inside its client rect into a Click. For windowed controls this duplicates the native window's own clicking. Buttons and other windowed controls should click only by their window's rules. Windowless (graphic) controls should keep clicking when the button goes down and up over them.

Right now TControl::WndProc sets FPressed on WM_LBUTTONDOWN. On WM_LBUTTONUP it clears FPressed and calls Click() if FEnabled is set and the point from LParam falls inside ClientRect(). Because this sits in the base class, every windowed control that gets mouse messages also runs the synthetic click. Those controls already report clicks through their own window, probably as a BN_CLICKED-style notification, so a press can fire Click twice, or fire it where the native control would not. That happens, for example, when the native control disables itself or captures the mouse differently. A TControl has no window of its own only when it is a TGraphicControl, so I move the press-and-release logic into TGraphicControl::WndProc. It runs before the WM_PAINT handling. I use Enabled() there instead of reading FEnabled directly. A per-class override flag would also work, but putting the logic in the graphic subclass matches where it is needed.

Edge cases are unchanged. A release only counts after a recorded press, and LParam is sign-extended through short, so negative coordinates outside the control are rejected. A test should click a windowed TButton once and check that Click fires exactly once. A second test should check that a graphic control still clicks on down+up over itself and not when the release lands outside or the control is disabled. I also need to check which other windowed controls relied on the old base behaviour.